The update controls in the settings dialog have no tests of their own. When the dialog is saved, the automatic-update choice should take effect at once: switching it on should schedule the next automatic check six hours (21600 seconds) after saving, and switching it off should clear any pending check. "Check for updates" should start exactly one manual check, show "Nach Updates suchen …", and stay disabled while that check runs. An uninstalled copy should start nothing and say "Updates sind nur in der installierten Version verfügbar." Without tests, these rules can break unnoticed.

The dialog tests already cover the autostart switch, language preview and saving. The update part of the dialog has nothing: neither the "automatic_updates" switch taking effect on save nor the "check_updates" callback. I want two tests that open the dialog through the running app, change it the way a user would, raise the callbacks, and then check what lands in app->update.

For the automatic switch I loop over both values. Each pass starts from the opposite state, so a save that changes nothing cannot pass by accident. For "on", the settings file starts with automatic=false and nothing is scheduled. For "off", the file is empty (probably meaning automatic by default) and a check is already due an hour ahead through schedule_automatic_checks. I first confirm the dialog shows that prior choice, then flip it and save. The due time depends on the clock, so I take an Instant right before and right after raising "save" and require next_automatic_check to fall between them, each plus 21600 seconds. That avoids a fixed tolerance. I also check that the window closes and that automatic_enabled follows the switch. With the switch off, the optional must be empty, not merely pushed later.

For the manual check I need UpdateState and UpdateOperations, so the test includes updates/update_state.h. I build two cases. In the installed case, the manager's check operation only counts its calls. In the other case there is no manager at all. In both, update_message starts empty. After "check_updates" I compare the count, the exact German message and update_check_enabled, which must be false while an installed check runs. In the installed case, app->update.manual should be set so a failure is reported to the user, and a second click must not start another check. The uninstalled copy starts nothing and leaves the button enabled.

One detail matters for the lifetime of the counter. The manager's lambda captures the local `checks` by reference. So at the end of each pass I close the dialog with "cancel" and reset app->update before the counter goes out of scope. I also reset it at the start of each pass so a case never sees state from the previous one. The test pins the check function's signature as taking a std::uint64_t and an updater::CancelFlag. If that signature differs, the construction needs a second look.